Several C++ identifiers in the sales credit-note table code use accented characters: function names such as the "number used" check and "last code", parameters like número and código, and fields and helpers it calls. Sibling modules for debit notes, payments and tests use the same style. Accented identifiers are fragile with some compilers, editors, tooling and keyboard layouts, and they make cross-file searching awkward. We want every C++ identifier spelled in plain ASCII. The SQL text must stay exactly as it is, because the database tables and columns really do carry accented names.

Right now the credit-note module declares NúmeroUsado, ÚltimoCódigo and MarcoIndicador with parameters número and código. Inserto reads n.número and n.observación from the Nueva struct and formats the date with TextoDía. All of these are C++ identifiers. The accented words inside the QStringLiteral queries, like "NotaCréditoVenta", Número and "Código", are table and column names, so they have to be left alone. The namespace is already ASCII (TablaNotaCreditoVenta), so the code is mixed today. That mix is not the reason for the rename: the accents themselves are what make these identifiers fragile.

I'm making this a project-wide, mechanical rename: NúmeroUsado becomes NumeroUsado, ÚltimoCódigo becomes UltimoCodigo, número becomes numero, código becomes codigo, observación becomes observacion, and TextoDía becomes TextoDia. The same pass covers the debit-note table (LeoImpresión, DíaDeTexto, ListaCódigos, the FilaCobro fields), the payments code (NúmeroPago, primeraLínea) and the test helpers (Mód, Conexión, BD::Módulo, Sesión.ÚltimoCódigo, dirección). I'm doing all of it at once instead of adding ASCII aliases next to the old names, because aliases would leave two spellings in use and keep the problem alive. The catch is that the Nueva struct, the header declarations, and every caller of NumeroUsado and UltimoCodigo must be renamed in the same step, or the build breaks. I still need to grep for leftover accented identifiers across headers and designated initializers.

Behaviour must not change at all. The important edge case is that a careless search-and-replace could also rewrite text inside SQL strings, which would point queries at columns that don't exist. Tests should pin this down. The existing tests, after the rename, should insert a credit note, read it back with UltimoCodigo, check that NumeroUsado matches the stored number after trimming, and confirm that MarcoIndicador sets Indicador only on the requested code.